Screen code repeats raw colour literals for body text, pressed rows and similar states, and each screen defines its own private rounded-panel and tappable-row widgets. The palette should live in one place, so every screen stays consistent and a colour change is made once.

The theme header already defines placeholderText, divider and grey, but screens still hard-code other values. One screen's textLabel defaults to QColor(0, 0, 0, 0xDE) for body text. Its Tappable paints QColor(0xEE, 0xEE, 0xEE) while pressed. Its divider builds "#E0E0E0" into a stylesheet string. I am moving the private RoundedPanel and Tappable into shared pressable and rounded_panel headers, so the colours they paint with have to come from the theme rather than from literals inside each class. I am adding text at 0xDE alpha, hint at 0x61 for arrows, pressed, a subtleBorder for white blocks on white, and a blueGrey accent.

Pressed and subtleBorder have the same value today. I keep them as two names because they mean different things and may drift apart later. The divider stylesheet can reuse theme::divider.name(). That gives "#e0e0e0", which is the same colour. Alpha-bearing colours like text cannot go through the default name() without losing alpha, so I keep them on the palette path. A test could check that the pressed fill and default label colour are unchanged.